The number formatter keeps its own private routine for turning a 64-bit integer into a sign followed by decimal digits. That duplicates integer-to-text logic which the project already provides for column text, so the two can drift apart. FormatNumber should get its plain digits from the shared decimal text code, with output unchanged for every value, including zero, negatives and the most negative int64.

FormatNumber fills a 21-element wchar_t array called plain from PlainDigits. That helper takes the unsigned magnitude, so INT64_MIN needs no special handling. It writes the digits in reverse into a scratch array and prepends '-' for negatives. The length it returns then drives the capacity check and the grouping. The project already has DecimalText in scan/column_text.h, which does the same conversion. I want FormatNumber to use that and delete the local copy. My understanding is that DecimalText exposes a View() string view, but I'll confirm its exact output in column_text.h: a leading '-', no padding, and "0" for zero.

I'll keep the plain array and its explicit terminator so the grouping code after it stays the same. I'll copy the view into plain with copy(plain, 20), which gives the length, and then write L'\0' at that length. The cap of 20 fits a sign plus 19 digits, so nothing is truncated and the terminator always has room. I could read from the view directly instead, but the code that follows expects a terminated buffer. Tests should cover 0, -1, INT64_MAX and INT64_MIN, the case where plainLength >= capacity, and grouped output for large negative numbers.